The debug logger header cannot be used on its own. It only declares the shared output mutex, the deferred-record flag and the functions that write a record's header, read the thread id and flush output, so any program that includes it must also compile and link the larger test-helper source that defines them. I want to drop the logger into a small test or tool with nothing but the header. Records must not change: same time stamp, level, thread id, flushing and deferred "Frame #" record. The helpers' own timestamp formatting must keep matching the logger's.

Today the header declares m_mtx and record_deferred as extern and gives only prototypes for write_record_header, kernel_thread_id, flush_records_if_due, flush_records, defer_record, cancel_deferred_record and write_deferred_record. Their bodies live in a source file, probably the helpers' source. That file also keeps the timestamp machinery in an anonymous namespace: local_date_time, append_field, with_fields, wall_clock_ns and the per-thread cache in cached_date_time. So the header depends on that whole module even though the logger only needs a clock reading, a cached local date-time, a thread id and a flush timer.

I will move all of this into the header as inline definitions. The shared state becomes C++17 inline variables: m_mtx, record_deferred, the last flush time, the deferred format and value, and a thread_local cached thread id. Each is then one object across translation units without a separate definition. I will put the timestamp helpers and that private state in a detail namespace of the header instead of leaving them at file scope. The comment there should say that the logger now needs no other module. I could keep two copies, one for the logger and one for format_timestamp, but they would drift apart. So format_timestamp in the helpers' source will call the header's local_date_time, with_fields and kStampLimit, and the stamp text is produced in one place only.

The behaviour has to carry over exactly. write_record_header still reads the realtime clock and takes the cached "%F %T" text. It appends the form-4 microsecond field, right-aligns the stamp in 26 columns, and adds the prefix, "<", the gettid id and ">  ". The static_assert that kRecordHeaderLimit leaves 64 bytes beyond kStampLimit stays. flush_records_if_due keeps the 100 ms interval, and a clock set backwards still counts as due. The last flush time starts at 0, so the first record is flushed at once. kernel_thread_id caches the id per thread and registers a pthread_atfork child handler once, through a function-local static, so a forked child asks again. The header now needs pthread.h, sys/syscall.h, unistd.h, charconv, ctime, limits and optional.

There is one ordering problem. write_deferred_record builds a DbgLogger, so its body cannot come before the class. I will declare it inline ahead of DbgLogger and define it after the class. It still clears record_deferred before it logs, because the deferred record is itself a record and must not recurse.

Some edge cases come with inline code. The thread_local statics inside cached_date_time and the inline thread_local id are single entities across translation units only because the functions and variables are inline, so none of them may go back to static or an anonymous namespace. The TZ check stays as it is. An empty optional stands for an unset TZ, and a changed or newly set zone forces a new conversion. The first call always converts because the cached second starts at the lowest time_t. Wherever the old out-of-line definitions of m_mtx, record_deferred and the logger functions live, they must be removed, or the link sees duplicates. I still need to find that file.

Tests should check four things. A program that includes only this header and links nothing else builds, logs and flushes. Header text and format_timestamp output are unchanged for every form, including after switching TZ within a run. A forked child reports its own thread id. The deferred record should still appear once, in front of the next record, and not at all after cancel_deferred_record.